Pasting a labelled checksum with a space after the colon, such as "sha256: " followed by the hex digits, is refused as not hexadecimal. The same value without the space is accepted. Checksums are often copied from web pages in exactly that form, so users hit this and think the value is wrong. Any input that begins with a recognised algorithm name and a colon should be read as a labelled checksum, whatever blanks follow. Sums-file lines and bare hex digits should still be accepted as they are today, and an unrecognised label should still be reported as an unknown algorithm.

ParseChecksumInput trims the text and then looks for a blank or tab before it considers a colon. When it finds a blank, it takes the text as a sums-file line of digits, blank, mode marker and name. Anything that fails that check is refused with NotHex. The colon branch that hands over to ParseChecksum is only reached when the text has no blank at all. So "sha256: …" never gets to the algorithm lookup, because the blank after the colon sends it down the sums-line path. ParseChecksum itself would cope: it trims both the name and the digits.

The fix is to ask first whether the part before the first colon is a known algorithm name, and if it is, hand the whole text to ParseChecksum. That test has to use exactly the same normalisation as ParseChecksum, which is lower-casing, trimming blanks and scanning kNames. So I am moving the lookup out into a helper that returns the algorithm or nothing, and both functions will call it; a boolean wrapper keeps the new check readable. I am not dropping the blank-first order altogether, because a sums line's file name may contain a colon, for example a Windows path. In that case the text before the colon begins with hex digits, so it cannot match a known name and still goes down the sums-line path. When no blank is present but a colon is, the only outcome left is an unknown label. I can refuse it directly with UnknownAlgorithm instead of calling ParseChecksum, which would return the same thing.

Tests should cover "sha256: hex", "SHA256 :hex" and "sha256:hex" all parsing to the same algorithm and digits. They should check that a sums line with a colon in its file name still parses without an algorithm, and that "foo:hex" is refused as UnknownAlgorithm. Bare hex and ordinary sums lines also need to stay unchanged.